Following the limits journal in the spatial index gets slow as edits pile up. Every journal entry is checked against all appended and all moved entries one by one, and an object that a single move notes several times is handled again for each note. A long drag or a burst of edits between queries therefore costs roughly journal length times followed entries. Catching up should scale gently with both, with unchanged results: the same entries followed, the same limits kept, and the same fall-back to a rebuild when the journal ran ahead or too many objects moved.

Today FollowJournal walks every journal number from FJournalSeen up to now and looks up the noted object. For each one it runs std::any_of over FAppended and std::find_if over FMoved, both through the holds lambda, which compares List.GetItems(i) with the noted pointer. A hit in FMoved pushes that index into changed. Otherwise the object goes into unknown. Only an object equal to unknown.back() is skipped, so repeats of an already-moved object are not skipped: each note pushes the same index into changed again. Then the second loop over changed does another linear find_if in FMoved for every index. That is journal length times (FAppended plus FMoved), plus repeated limit reads for the same entry.

My plan is to first reduce the journal slice to distinct pointers: collect them, sort, unique. Then I build one sorted vector of the entries already followed, keyed by the object pointer. Appended entries carry -1, and moved entries carry their position in FMoved. Each noted object then needs one lower_bound. A miss means unknown, an appended hit means nothing to do, and a moved hit records the FMoved position so its limits can be refreshed. That makes the work about (journal + followed) log(followed), and each moved object is refreshed once however many times it was noted. The unknown list comes out sorted and unique for free, so the existing one pass over the list with binary_search still works. New entries can go straight into FMoved from that pass: their indices are not yet in FMoved, which is why they were unknown, so the old search-then-update step goes away. The limit computation, with its "cannot follow, meets every area" fallback, is needed in two places. I'll make it a static CurrentLimits member declared in the header.

The rule that noted objects may already be freed must hold. Nothing here dereferences a noted pointer. Pointers are only sorted and compared against pointers read from the list, and only list items are passed to CurrentLimits. Entries whose index is at or past List.Count() are left out of the followed vector, just as holds ignored them.

I'm also adding an early return when now equals FJournalSeen. Nothing has been noted then, and the vectors need not be built. It sits before the capacity check, which a difference of zero would pass anyway.

Edge cases to check. The FAside skip and the MaxMoved bound with its false return stay on the first-move path. The old code also ran the FAside check for indices already in FMoved. The refresh path skips it, which is only equivalent if an index in FMoved is never aside; I need to confirm that against how FAside and FMoved are filled. Sorting followed by pointer alone makes the order among equal pointers arbitrary, so I'm also assuming one object is not both appended and moved, or present twice in the list. On a false return some limits may already be refreshed, but the caller rebuilds then, as it did before when a partial pass stopped.

Tests should pin down the behaviour rather than speed. An object moved many times between queries must end with its latest limits, and with a single FMoved entry. Appended objects must stay handed out. An object freed from another list and noted in the journal must not be read. Exceeding MaxMoved must still force a rebuild, and so must letting the journal run past Capacity. A query with no journal activity must leave everything as it was.